The table-driven tests for menu cursor movement have case tables that the project's auto-formatter handles badly. In the grid-wrapping test, the formatter would reflow the hand-grouped rows and lose the trailing comments that explain individual cases, such as "left wins over right" and "up wins over down". In the list scrolling test, the rows are aligned by hand and don't match the formatter's output, so a format check or a reformat keeps producing churn. I want both tables to stay readable and to pass the formatter unchanged, with no change to the cases themselves.

The test file has two case tables. In GridWrapsAtEveryEdge, the rows are grouped by meaning. The first row mixes down and up wraps with a stale-row case, which carries a trailing comment. Two single-case rows carry comments about key precedence: left beats right, and up beats down. clang-format would pack these entries into columns, and the comments would no longer sit next to the cases they describe. In ListsScrollAndPageWithoutWrapping, someone aligned the rows by hand with uneven breaks. For example, the {D, 0, 99, 10, 98, 89, 98, 89} entry ends a short row, and the final {D, 0, 0, 10, 0, 0, 0, 0} entry sits on its own line. clang-format's column layout disagrees with this, so the file is not format-clean.

I'll treat the two tables differently. For the grid table, the grouping carries meaning, so I'll wrap the initializer body in clang-format off/on comments. That keeps the commented cases on their own lines. For the list table, nothing depends on the grouping, so I'll accept the formatter's layout: three entries per row, padded to a common column width, with the last two entries sharing a row. Adding off/on markers there too would be simpler, but it would shield hand formatting that has no reason to exist. The markers belong inside the braces so that the struct declaration above each table stays formatted normally.

Every case has to keep exactly the same values in the same order, because the loops walk the arrays in sequence. I'll recount the list entries after reflowing to make sure none was dropped or duplicated. No behaviour changes and no new assertions are needed. The check is that both tests still pass and that running clang-format over the file leaves it untouched.